When the app starts, scans that were left unfinished still sit in the scan history. Nothing tells the user that the disk is low on space, or that a delete was interrupted because the app was killed mid-run. Start-up should clear stale scans before the history is first shown. It should also run a one-time check that reports these conditions before anything else prompts the user.

Right now the MainWindowScans constructor only wires the home page's signals (clear history, settings, language changes). Nothing at launch prunes stale sessions or looks for a delete that a killed process left half done. So the history the home page shows can include dead scans, and an interrupted delete goes unnoticed until the user stumbles on it. I want the order to be strict. First ScanSessionStore::cleanupStaleSessionsOnStartup, then reloadFromDb, then m_home->reloadHistory(false), so the first read of the history already excludes stale entries.

The start-up check (free space, interrupted delete) can show a dialog, so it should not run inside the constructor. I'll queue a StartupChecker on a zero-delay single-shot timer owned by the window. That puts it on the first turn of the event loop, ahead of the update check that the window's first show queues. A delete that another live process is still running must be left alone. A killed one is reported once and repaired when its session is opened. The test should pin all of this down on a real database, using a helper process that is killed partway through a trash delete.